The history view's background of unlit cells is rebuilt only when the number of samples changes. After a length change the background keeps the old cell geometry while the lit cells move at once, so the two no longer line up. A new background colour also waits for a count change, and switching to dark mode leaves the colour resolved for the old appearance. The background should also refresh on a change of geometry or appearance, while a same-count data update should still not rebuild it.

Today the background layer's path and fill colour are cached and rebuilt only when the sample count differs from the last build. The current test pins that down. After setLength(4) the background's second cell stays at {0, 5} while the mask's lit cells move to {6, 0}. The blue set through setBackColor only appears once setData grows the count to three. I think that freezing is too strict. Geometry that disagrees with the mask is a visible bug. A dynamic system colour such as tertiaryLabelColor is resolved to a fixed CGColor at build time, so an appearance switch leaves a stale light-mode colour behind.

I want to keep the cost saving but widen what counts as "changed". The rebuild should be keyed on the sample count, the layout geometry that setLength affects, and the effective appearance. I do not want to rebuild on every setData or every setBackColor. The test still expects a bare setBackColor, and a same-count setData({10, 30}), to leave the fill at tertiaryLabelColor. The appearance change probably has to reach the view through its effective-appearance notification. When it rebuilds, it must resolve the colour with that appearance as the current drawing appearance, not whatever appearance happens to be current.

The test should check three things. A same-count data update keeps the old fill. setLength rebuilds the background at the new geometry, {0, 6}, in step with the mask, and picks up the pending blue. After the back colour is set back to tertiaryLabelColor and the view's appearance switches to DarkAqua, the fill should equal that colour resolved under the dark appearance. I also need to check that the locked-changes test still costs one rebuild at unlock.